The host lists (YSFHosts, XLXHosts, FCS masters) are no longer parsed only inside the GUI. The parsing now lives in a shared place that both the GUI and the headless program use, and the YSF list can also come as the registries' JSON file. The fuzz seed generator still targets the old GUI host-list harness, uses that harness's input layout and reads fixtures from the old GUI test folder. The seeds need to follow the shared parser and cover the JSON list, including malformed JSON, so fuzzing keeps exercising the code that actually reads these files.

Today host_list_seeds builds each seed from a byte that picks the current YSF entry, a length-prefixed search text and then the file bytes. It writes the seeds under gui_host_lists and reads fixtures from tests/data/gui/hosts. That layout fits the old GUI harness, which chose a current host and searched the list. The parsing has since moved into station/host_list: the GUI's ysf_hosts now only converts host_list::ListRead results, and the downloader takes its file names from that module. So the fuzz target to feed is probably the shared one, which I'll call host_list.

I'll keep the seed shape of one byte, one length byte, the query and then the file, but the first byte now means the most suggestions asked for instead of a pick. I still need to check that the harness decodes the input the same way. I'll give the seeds varied limits. Zero for the XLX and FCS seeds probably checks that a limit of zero gives no suggestions. The YSF seed uses 3, the JSON seed 5, odd_lines 2 and odd_json 1, so truncation is reached where matches exist. The empty FCS query stays as it is.

JSON is the new input, so it needs its own seeds. One is the real YSFHosts.json fixture, queried with "00". The other is a hand-made document meant to hit the awkward paths: a leading UTF-8 BOM, a designator with padding, a null name, a port written as +1, port 65535 with only ipv6, a bare number 7 inside the reflectors array, a fractional port 1.5, and an unrelated extra key. The headless test already expects a clear refusal when "reflectors" is not a list, so the fuzzer should also reach the parts of the document that get refused. The odd text-line seed keeps its query and text as they are.

The fixtures move to tests/data/hosts, so main has to pass that folder. I need to confirm that the text files are actually there and that YSFHosts.json exists beside them. Otherwise read_all will quietly produce empty seeds. Whatever builds the fuzzers must also know the host_list target in place of the old GUI one.